In the device connection tree, each module's icon shows only its detection state: ok, error, or nothing when absent. Modules of different kinds look the same, so an acquisition module and a relay module can't be told apart at a glance. Each entry should show the module's kind beside its state, even when no state icon applies.

Today HLDeviceConModelParam::displayData answers Qt::DecorationRole with a single QIcon. It uses ok.png when presence is Present and error.png when it is neither Present nor Absent. When presence is Absent it returns nothing at all, so the row has no decoration. The kind of device behind state->ref() never reaches the icon. The configured-devices tree has the same gap, so I want one composer that both trees use. It takes the device reference and an optional state icon path and builds a two-part icon: the kind on the left, the state on the right.

The Absent case matters. I can't keep the early exit, because the kind must still show when there is no state. So I pass an empty path instead, and I expect the composer to leave the right side blank rather than fail. The config-state param gets the same treatment, and the views need a wider icon size. A test should check that two modules of different kinds produce different left and right halves. It should also check that the connection-tree icon isn't null.